When I drag a column edge in the tasks list header, or the list column's edge, the task titles re-wrap at every step of the drag. Rows grow and shrink under the pointer, and everything below jumps around. While a drag is in progress, rows should keep the heights they had when it began. Once the button is released, the rows should be measured again at the task column's new width.

Today every width change during a drag runs noteHeightOfAllRowsChanged. That makes m_rowHeights forget everything, so each row's height comes from p_measuringWidth at the current task column width. The rows below reflow with every mouse move. What I want is to hold the measuring width at what it was when the resize started. I'll record the task column width (at least 1) in columnWillStartResize and treat a nonzero value as "in live resize". During that time noteHeightOfAllRowsChanged returns without clearing anything, and p_measuringWidth reads the saved width. columnDidEndResize clears the saved width and then forgets the heights, so the rows are measured once at the final width.

Holding the heights alone isn't enough. The title would still be painted at the live width, so its wrapping wouldn't match the held row height. For the task column only, the delegate's paint shrinks or grows option.rect by the gap between the saved width and the current width, kept to at least 1, so the text wraps as it did when the row was measured. Two places call the start and end hooks: the header's press and release, and the custom list column resize. The test drags the start column's edge through several steps and checks that the wordy row's height stays the same while the task column narrows by well over 150. It should then check that the release measures the row again.